Replay recordings capture only mouse and keyboard input. A game played with a gamepad cannot be recorded and replayed: stick motion, button presses and pads being plugged in or pulled out are lost. Bug reports from pad players therefore cannot be reproduced headlessly, and the end-to-end suite has no way to cover pad play. Pad input should be written to the replay file in a readable form and read back, so that a replay of a pad session reaches the same game state as the live session did.

The replay end-to-end tests today cover mouse and key input only. ARecordingReplaysToTheSameState records a session, parses it back with ParseReplay, inserts a state dump before the final quit, runs it through RunHeadless, and compares the dumped state. Pad play needs the same round trip. The platform now reports pad connection, axes and buttons, and the replay format has to carry them. So the recorder, the parser and the headless runner all need a pad event. The test belongs alongside the existing one and reuses its structure.

I write the pad events as text lines of the form "pad down|up <BUTTON>", "pad axis <AXIS> <value>" and "pad plug|unplug <n>". I could have folded pad input into the existing key events, but that would lose the analog sticks and the plug count. Readable names also keep hand-written replay scripts workable. The recorder clamps values to the ranges the parser accepts: −32768 to 32767 for axes and 0 to 64 for the pad count. Any recording the game makes therefore parses back.

For the test I drive the headless platform directly. I open a new game, click at 498,80, then call InjectPadConnected(true, 1). I push the left stick with a large X and a negative Y for 12 frames and let it go. Then I hold the right stick fully negative on X, at −32768, for 6 frames and release it. Last I press and release DPadUp, which should open the attribute panel. After 3 more frames I check that mode is "ModeStatusPanel", so the buttons are known to have reached the game. I take FramesRun for the quit frame.

The test then checks the file text for "pad axis LeftX 30000" and "pad down Up". That pins the wire names and shows the value is written exactly and is not rounded. Finally I replay the file on a fresh DemoSession, with the state dump placed just before the quit. The replayed mode, player and npcs must equal the live ones. I remove both temp files afterwards, and the recording path carries the pid.